For S-curve segments, the rebuilt LINEARMOVE text shows a start position and start velocity that differ slightly from what the source wrote. The error grows with the jerk time. The start should be recovered as the source wrote it, so that the regenerated command matches the original.

Today `analyse_segment` walks back from (pa, va) over the first jerk phase using the emitted jerk `j`. The start velocity is va − j·tj²/2, and the position follows from that. The emitted jerk is coarser than the acceleration `a` that actually produced pa and va, so its rounding error is multiplied by tj², and by more for the position. I switch to the relations that made pa and va: va − a·tj/2 for the velocity and pa − (v + a·tj/6)·tj/unit for the position. `linearmove_text` rounds the position with `std::round` and the velocity with `llround`. That is also wrong, because the source truncated pa and va toward zero, so the written start lies beyond the implied value.

So I store separate written values in `Segment`. They are the ceiling for a non-negative truncated value and the floor otherwise. A 1e-6 tolerance keeps an implied value that is already an integer from being pushed one step further. `linearmove_text` then prints these written values for S-curves and keeps the old path for other segment kinds. The velocity is stored in 16.16 units and cast to `int64_t`. A test should round-trip S-curve starts in both directions, including one that starts exactly on an integer.